A new Rapportini data-entry screen needs two things the shared data-entry form cannot give it today. It needs to react each time the state changes, once the controls show the new state's data. It needs to let a close during an edit go through instead of always refusing. The screen should also be able to check a record before saving. Existing screens must behave exactly as before.

Today SetStatoDataEntry points SourceControls at the grid query and focuses the grid when not writing, then returns early. Otherwise it binds BufferControls and focuses the first field. No subclass gets a chance to act after the switch. done() also refuses outright while InModifica, showing KModificheInCorso. The Rapportini screen probably needs to refresh dependent controls on every state change and to drop its edit when the window closes. I will restructure SetStatoDataEntry into an if/else so both paths fall through to a single virtual StatoCambiato() call at the end. That way it runs after the data set is bound, whichever state we land in. Calling it inside each branch instead would duplicate the call and risk missing one.

For closing, I will move the refusal into a virtual ChiudiInModifica() that by default warns and returns false. Default behaviour is then unchanged, and an override that returns true lets done() go on to TFormBase::done. The override is responsible for discarding the edit first. ComandoMemorizza becomes virtual so a screen can validate before the transaction starts. I also register the new screen and its export. The host test should open Rapportini too, and existing screens should still refuse a close while editing.